Running the batch list while the open project has unsaved changes starts processing right away. The user never gets a chance to save, and there is no way to back out. Before a batch run, the user should be offered the save prompt. Choosing Cancel should leave everything untouched: no files processed, no messages, no output written.

Today TBatchRun::RunAll goes straight into StartMessageFile, clears Messages, resets Progress and works through the list. It never checks whether the main form's project has unsaved edits. A batch run probably loads each listed file into the form's project, so any unsaved work in the current project is likely to be lost without warning. The form already has AskToSave, which returns false when the user cancels. The simplest fix is to call Form_.AskToSave() as the very first step of RunAll and return early if it refuses. That way nothing is started, not even the message file, before the user decides. I'll also note this in the header comment on RunAll.

The test marks the project changed through Grids().ProjectChanged and sets the fake message box to answer kCancel. It then adds a copied .tv9d file to the list and calls RunAll. It should pin down three things: exactly one prompt, the save question, was shown; batch.Messages is empty; and no .tv9o output appears in the test directory.